The device simulator only ever sends well-formed answers, so the search client is never tested against garbage arriving on its socket. That garbage includes empty or oversized datagrams, truncated or padded answers, texts without a terminator, and answers carrying another device's MAC. I want the simulator to be able to mix a chosen number of such datagrams into its answers. Both the count and the pacing should be set on the command line, and the run should be reproducible from the seed.

Today main parses the device list, pacing, burst, jitter, seed, events and state options and hands the devices, a LoopOptions and the event log to RunSimulator. The simulator then sends each device's real answer, either in a burst or paced at Pace intervals, with optional jitter. Nothing exercises a client's parsing against hostile input. The simulator side will gain a junk generator and a count in LoopOptions. Here in main I only need to expose that: a --junk option taking the total number of junk datagrams (default 0, so nothing changes unless asked) and a --junk-pace-us option for the spacing between them when not bursting. Its default of 20 microseconds matches the LoopOptions default and is shown via capture_default_str. The --seed help should say that it now drives the junk as well, so a single seed replays a run.

The help text for --junk has to be honest about where the datagrams go. They are sent to the probes' sources, with a share before each answer to the first probes, so the total is spread across the earliest round rather than repeated per probe. The pace applies only without --burst. For testing, I'd check that the default leaves the output unchanged. I'd also check that --junk N sends N datagrams in total, which the final junk event's sent and failed counts should reflect, and that an equal seed gives equal junk.